In a short chart, the vertical title on the value axis is longer than the plot is tall, so it gets cut off and can't be read. Titles like "float standardized" are common. When the chart doesn't have the height for the title, the title should be drawn in a smaller font so it stays whole. At normal heights it should keep the chart's own font. Tests need a way to read the font the title is actually drawn in.

Right now the y-axis label is drawn in whatever label font the axis has, whatever the height of the axis rect. In a chart resized to something like 600×150, the rotated title can run past the rect's height and get clipped. My plan is to fit the title: start from the x-axis label font, which the test expects to match the chart's font. Then shrink it by 0.5 pt at a time while the text's horizontal advance is larger than rect()->height(). I stop at 6 pt so the title never gets unreadably small, and I skip the loop when the height is zero or less, as it may be before the first layout. Because I always start from the x-axis font, a chart that gets taller again returns to full size. Shrinking the current y font would only ever go down.

The catch is that QCustomPlot only updates the axis rect's size during a replot's layout pass. So in replot() I fit once before drawing, using the previous size. After drawing, I fit again, and if the font changed I replot once more. The fitting helper returns whether the font changed, so the extra replot happens only when it is needed. I also expose a read-only accessor for the y label font in the header. The test should check three things: at the default size the font equals chart.font(); after a resize to 150 px high and a replot, the point size is smaller; and the title's advance is no more than plotRect().height().